When a note's typing cannot be written to the store, the note window drops it without a word. Closing the window then throws the text away. An update from elsewhere reloads the note over it. Nothing tells the user that saving failed.

Saving should report whether the typing was kept. A failed save should show in the status bar. Closing a window whose typing could not be stored should ask the user before discarding it, and the discard should be recorded. An outside update should not wipe typing that is not yet stored.

Separately, a newly opened note window should put the keyboard focus in the editor.

Today `saveNote` returns nothing. It gives up silently when `getById` finds no note, and it ignores the result of `notes()->update`. `closeEvent` calls it and then goes straight on to `saveVersionIfChanged`, `removeIfEmpty` and closing. So a failed store loses the editor's text with no trace. `onNoteUpdatedExternally` has the same flaw in another form: it saves, then calls `reloadNote` no matter what. If the save failed, the reload replaces the unsaved text with the store's copy.

I want `saveNote` to return a bool: true when nothing needed storing or the store took it, false when the text is still only in the editor. I will move the actual store work into a private `storeEditorBody` that returns false on a missing note or a failed `update`. That way `saveNote` has one place to act on success or failure. On success it calls `m_editor->markSaved()`. In both cases it sets `m_statusBar->setSaveFailed(!stored)`, so the status bar clears again after a later successful save. I also want the case where the body equals the stored body to count as success and to refresh `m_baseBody`. Without that, the base could drift, and the editor would stay marked modified after every save whose body matched the stored one. Using the return value beats re-reading editor state afterwards, because only the store knows whether the write went through.

In `closeEvent`, a failed save opens a question through a helper declared in `windows/UnsavedNoteQuestion.h`, passing the editor's plain text. If the user declines, the close is ignored. If they accept, I call `m_state->recordLostEdit(m_noteId)`; I still need to confirm that it exists on the app state. The dialog runs modally, so another close can arrive while it is open, for example from quitting the app. A `m_askingToDiscard` flag makes those nested closes be ignored instead of opening a second question. `m_closed` is now set only after the decision, so a declined close leaves the window fully alive. In `onNoteUpdatedExternally`, `reloadNote` only runs when `saveNote` succeeds. The constructor also gives `m_editor` focus after `reloadNote`.

Tests should pin down several things. They should make `update` fail and check that the close is ignored when the user declines. They should check that a lost edit is recorded when the user accepts. The status bar should show the failure and clear after a later successful save. An external update should keep the editor text when saving fails. An unmodified or read-only editor should close without any question.